The grid's column titles are sized by Qt as if they were bold, the way a highlighted section is drawn, though our grid never paints its titles bold. Because of that, a second, bold font file is loaded at start just for this measuring, and columns come out wider than their titles need. Titles should be measured in the font they are painted in, and still fit.

Today DbGrid uses QTableView's stock headers. When a QHeaderView works out a section size hint, it measures the title in a bold copy of its font, to leave room for the highlighted look. Our titles are never bold, so that measuring is wasted. It loads a bold font at start and widens each column. I'll give DbGrid its own header class, GridHeader, and install it for both the horizontal and vertical orientations before setModel, so the model is attached to our headers. The class will measure in the plain header font and keep the rest of Qt's sizing: margins, padding, and any sort indicator. Simply disabling highlighting would not be enough, because the measuring in Qt's hint probably does not check that setting.

The test builds a stock QHeaderView on the same model and font. For each column it checks that the difference between our hint and Qt's equals the difference between the plain and bold widths of that title. That shows only the font changed. It also checks that our hint stays larger than the plain text width, so the title still fits with its margins.